The code that fills the edit buffers (number, kanji name, kana name) from a common-book or personal-book CSV line appears twice: once in the line reader here and once in the row reader in another file. The two copies can drift apart. I want one shared definition that both readers use, with no change in behaviour.

Right now TakeCommonLine calls TakeNumberField, TakeKanjiField and TakeKanaField itself, using field 1 and the CommonKanjiField and CommonKanaField columns, and passes true so other bytes end the kana name. TakeMyLine here takes fields 2 and 3, and field 4 with f.rest and false. TakeCommonRow and TakeMyRow elsewhere repeat the same calls. Each copy also has to get the column order right. The two readers differ on the group: this one stores the TakeGroupField result in GroupEditChar, while TakeCommonRow turns it into kDataFileBadGroup. So I only share the number-and-names part for the common book and leave the group step with each caller. The whole personal-line fill can be shared as is.

I'll move TakeCommonNumberAndNames and TakeMyLine into the file that holds the Take*Field helpers and declare them in its header. TakeCommonLine keeps its group assignment. Both row readers call the shared functions. Tests should check that the buffers after reading common and personal lines are unchanged, both in the default column order and in the swapped kanji/kana order.